Players a club lets go end up on a country transfer list that is not saved, is not found by player searches, and never ages. They should become free players that any club can sign. Searches should find them, and they should age and possibly retire at season end. The list should persist in saved games.

Today CCountry keeps m_TransferListed, a vector of non-owned CPlayer pointers. It is marked as not saved, and AddTransferListedPlayer pushes a player onto it without checking whether he is already there. Since the list is only a pointer list, the real need is for it to mean "players without a club" and take part in play. So I am renaming it to m_FreePlayers, with AddFreePlayer and RemoveFreePlayer, rather than building a parallel structure. Add now skips a pointer that is already present. That matters because loading a saved game adds the players back one by one, and the same release could be recorded twice. Remove still erases by pointer, which covers both signing and deletion.

The rest has to follow. Save and load at the country-list level, writing a country byte and a player index and flagging a missing player as damage. The searches append free players with an empty club name. EndOfSeason walks a copy of the list, because a player who retires is deleted and leaves it. Callers and the test using the old name need updating. Tests should confirm that a double add keeps one entry and that removal clears the player.